Building against FFmpeg 7.1 brings deprecation warnings, because the code reads an encoder's supported sample and pixel format lists straight from the AVCodec struct, and those fields are deprecated from libavcodec 61.13 on. In a later FFmpeg release they will be removed and the build will break. The code still needs to pick an encoder's first supported audio sample format and video pixel format, and fall back to a given default when the encoder names none. It has to build cleanly on FFmpeg 7.1 and also keep working on older FFmpeg releases.

In several places we probably read codec->sample_fmts[0] or codec->pix_fmts[0] inline to get an encoder's preferred format, falling back to some default when the list pointer is null. In libavcodec 61.13, which ships with FFmpeg 7.1, those list fields are deprecated, and the replacement query is avcodec_get_supported_config. I want one small pair of helpers in this ffmpeg namespace, next to find_audio_stream, that every call site uses. They pick the right API for the version in use, so the version check lives in one place and is not repeated at every caller.

On 61.13.100 and later I call avcodec_get_supported_config with a null context. Any of three results means there is no usable answer, and I return the fallback: an error return, a null list, or a count of zero or less. A null list means "anything goes", and that is the case the old null-pointer check covered. I also treat a first entry equal to the NONE terminator as empty. A template over the format type serves both AVSampleFormat and AVPixelFormat. I include pixfmt.h and samplefmt.h so both enums and their NONE values are visible. On older libavcodec I keep the plain field read with the null check, so behaviour there stays as it was.

The call sites that read the fields directly probably need switching to first_sample_format and first_pixel_format, and that still needs a look. Tests should check three things. An encoder with a known list returns its first entry. An encoder that names no formats returns the fallback. And both build paths compile, ideally against a 7.1 build with deprecation warnings turned into errors.